Writing a large archive with TVrFileCollection::WriteArchive is slower than it needs to be. The output buffer starts empty and grows bit by bit, so the bytes already written get copied again and again. Big archives should be built without those repeated copies.

Today WriteArchive makes a ByteWriter, writes placeholder directory entries and then appends every entry's bytes. Nothing sizes the underlying vector first, so it grows on its own and moves what it holds each time. For an archive of many megabytes that adds up to copying the output several times over. Much of the final size is known before writing begins. Each TVrFile has either loaded Data, whose Size() I can read, or a stored Size. Entries copied as stored keep that length. I sum those sizes, add a sixteenth as margin for entries whose size changes on the way out, and add 4096 for the directory and headers. Then I reserve that much once, before WriteDirectory.

This needs a Reserve method on ByteWriter that forwards to data_.reserve. A wrong estimate costs nothing in correctness, because the vector still grows past the reserve if it has to. While I am in ByteWriter, Raw(ByteSpan) resizes first, which zero-fills, and then memcpys. A single insert avoids that first pass. An empty span then just inserts nothing, so the early return can go, and so can the <cstring> include if nothing else in that file uses it. The comment above Raw about the -Wstringop-overflow false alarm probably needs a fresh check, since insert may not bring that warning back. A test should write an archive and read it back byte for byte. It should cover entries with and without loaded Data, and empty entries, and show that the output is unchanged.